The virta effect reads the stream count only once, the first time it is drawn, and keeps that value for the rest of the run. If the count changes afterwards, for example when the effect is reconfigured, the drawing ignores it. Each frame should draw with the current stream count.

Inside virta, a function-local static named vaihto is set from virtastreams. A static local is initialised only on the first call. After that, vaihto never changes, and both virtasegments calls (the coloured particle pass and the white line pass) are given that stale value. Whatever sets virtastreams later, probably setup or tuning code elsewhere, has no effect on drawing after the first frame.

I could refresh vaihto on every call, but a copy is pointless when the global can be read directly. So I drop the static and pass virtastreams to both virtasegments calls. Both passes then use the same count within a frame, as before. I still need to check that virtasegments cannot index past the points that virtapoints fills when virtastreams changes mid-run. Each particle's slice of virtastreampoints has a fixed stride of 3 Vectors, so a larger count could overrun it. A test should change virtastreams between frames and confirm the drawn segment count follows the new value.